The player panels on the game screen paint the play-area backdrop plain, even when the "show shadows" setting is on. The rest of the screen's pictures cast shadows on the backdrop, so the score plate, the slot rack, the clock picture and the avatar frame look pasted on and don't match the board. When shadows are enabled, these panel pictures should cast shadows that follow them when a panel collapses or expands. Pictures that are hidden should cast none. With the setting off, or on the control panel, nothing should change.

Today `TPlayForm` keeps one image, `backdrop_`, and `paintEvent` fills the panel navy, draws `backdrop_` at the origin if it isn't null, then draws the borders. The child pictures sit on top with nothing under them. The panel has no idea whether the player wants shadows, because `PanelContent` doesn't carry the setting. So the first step is a `shadows` field in `PanelContent`. `TMainScreen::BuildGameScreen` fills it from `game_.Settings.ShowShadows`, and the form stores it.

I don't want to touch `backdrop_`. If I drew shadows into it directly, every redraw after a collapse or expand would stack new shadows on the old ones. Instead I keep a second image, `shadowed_`. `DrawShadows` rebuilds it each time by copying `backdrop_` and then darkening it under each caster. `DrawShadow` reads from the clean backdrop and writes into the copy, so the result depends only on where the pictures are now. `paintEvent` then draws `shadowed_` in place of `backdrop_`. Both constructors start `shadowed_` as a copy of the backdrop, so before any shadows are drawn the panel looks exactly as it does today. That includes the control-panel constructor, where `shadows_` stays false and there are no casters.

For the shadows I need each caster's widget and its image. `MakePicture` already returns the widget, so I keep pairs in `casters_`: the slot rack, the score plate, the clock picture when a clock is set, and the avatar frame. The frame has no picture of its own, so I give it a solid black image of its size, which casts a plain rectangular shadow. Every caster gets every pass in `kPanelShadow`, offset from the widget's current x and y, with the pass's strength. That keeps the panel's shadow look defined in the shared shadow header instead of in this file.

Positions change in `SetCollapsed`, which moves the arrow and resizes the panel. So `DrawShadows` runs there, just before `update()`. Whether the form also goes through `SetCollapsed` at construction, or needs its own call so the first paint already has shadows, still needs a look.

There is one edge case with hidden pictures. A caster that has been deliberately hidden must not leave a shadow behind. But I can't just skip every widget where `isHidden()` is true, because children of a panel that hasn't been shown yet also report hidden. That would wipe out all the shadows on the first build. So I skip a caster only when it is hidden and also has `Qt::WA_WState_ExplicitShowHide` set. When `shadows_` is false, `DrawShadows` stops right after the copy, so a player with the setting off gets the plain backdrop as before.

A test should check several things. With `shadows` false, the painted panel is pixel for pixel the backdrop under the widgets. With it true, the pixels just below and right of the rack, plate, clock and frame are darker than in the backdrop. Collapsing and expanding several times gives the same image for the same state, with no build-up of shadow. A caster hidden on purpose leaves its area unchanged. The control panel never shows shadows.